When a synced, deferred commit is mostly a bulk load (many new pages appended past the files' ends), every new byte is written twice: once into the journal, then again into the files. This is costly for large imports. Such commits should write their appended pages only once, and crash recovery must keep working as it does today.

Today Commit takes the deferred path whenever the commit is synced, deferred commits are on, no journal fd is open, nothing spilled, and a boot id exists. CommitDeferred appends each dirty page's new bytes to the deferred journal, syncs it, and then writes them to the files. For pages past a file's old end that doubles the writes. The rollback form journals pages' old bytes rather than their new ones, and appended pages have none, so under that form they cost a single write plus the file sync. My plan is to add a check over `changed`. For each file it looks at dirty pages below the new `size`, counts them, and counts those at or past `oldSize` as added. It returns true when the added bytes reach 4 MiB and are more than half the pages. Below that threshold the fsyncs of the rollback form probably outweigh the saved bytes, so small appends stay deferred.

The header comment needs a line on this exception. I still need to confirm that the rollback path makes earlier deferred commits durable first. The test should measure bytes written through /proc/self/io. It should check 600 KiB and 3 MiB appends stay deferred, with no rollback journal. A 5 MiB append should go the rollback way, its journal captured before its end. Recovery from the files before and after must give back the right state.